The message box, the save question and the status-bar notices are reached through process-wide handlers that tests and benchmarks swap in and restore by hand. The paste benchmark has to silence refusals this way too. The windows should be handed the dialogs and notices they use, so each test or benchmark can supply its own without touching global state.

Today the benchmark silences refusals by calling SetMessageHandler with an empty lambda, keeping the previous handler, and restoring it after the loop. That only works because ShowMessage looks up a static handler. Every test has to remember the restore, and a forgotten one leaks into the next test. Now that the dialogs become a UserDialogs class with virtual ShowMessage, AskSaveChanges and the fern file-name questions, and notices become a StatusNotices object, CVandrelDoc takes both by reference. The benchmark therefore needs local instances.

A small SilentDialogs subclass that overrides ShowMessage to do nothing is the smallest fit. The tests' TestDialogs helper is probably more than a benchmark needs, but that still needs a look. A plain StatusNotices with no display connected just keeps the last notice pending, which is harmless here. Both objects have to outlive the document, so I declare them before it. There is no restore to do afterwards.